The chart scrollbar's remembered scroll percentage (PrivateScrollValue) is kept at double precision, but it should be a 32-bit float. The scroll value read back from it (Max × percentage / 100, rounded half to even) must match what a single-precision percentage gives, including in rounding edge cases.

Today ScrollBarChanged stores value / Max × 100 in PrivateScrollValue as a double. The scroll-value getter multiplies that back by Max, divides by 100 and rounds half to even. Near a .5 boundary, a double percentage and a float percentage can round to different integers. So the stored type matters for what the window reports, not just for memory. I'm changing the field in ChartScrollBar to float. Everything that reads it, the getter most of all, still needs a look to make sure it does its arithmetic as intended with a float input.

In ScrollBarChanged I keep the division and the ×100 in double and cast to float once at the end. That rounds a single time from the precise quotient. Doing the arithmetic in float would round at each step and could land on a neighbouring float. The explicit cast also makes the narrowing intentional. The Max == 0 case still yields 0, and the disabled-events early return is unchanged. A test should pick a value and Max whose percentage is not exactly representable, and check the stored float and the rounded getter result against the single-precision expectation.